Every blended pixel in the scan's hot path goes through a spare 4-byte buffer. The pass writes its result as bytes, and the scan then copies those bytes into a 32-bit word before logging the write. On large images this extra round trip costs time for nothing. The blended pixel should go straight into the word that gets logged, with the Blend-returns-false behaviour and the results unchanged.

Today BlendInto declares a local uint8_t out[4] and calls pass_.Blend(m, src_ + 4*i, out, w). If Blend returns false it bails out. If it returns true it memcpys out into a uint32_t pixel and pushes that into writes_.near or the other log. The colour pass builds its result as a uint32_t (bgr with t[3] shifted in as alpha), memcpys it to dst, and the scan memcpys it straight back. That is a pointless trip through memory that the compiler may not remove. I'll change the Pass contract so Blend takes a std::uint32_t& pixel, sets it on success and leaves it alone on failure. BlendInto then passes its own pixel directly. Both passes and ColourStep::BlendOutsideWeights have to follow. The alpha pass can also build its result as one word in the fast path. The fallback paths still fill a byte array and memcpy it into pixel, which is fine because they are off the hot path.

The header comment describing the Pass contract needs updating to match. One edge case is that pixel is left uninitialised when Blend returns false. That is fine because BlendInto returns before using it. Composing the pixel as bgr | alpha<<24 assumes little-endian byte order, the same assumption the old memcpy made, so the layout is unchanged. A test should compare the logged near and far writes, both cell indices and pixel values, against the previous byte-buffer results for both passes, covering weights inside and outside 1..255 and a case where Blend declines.